The radical lookup test has two near-identical helpers for finding a list row. One matches on the tooltip and the other on the display text, and apart from the role they are the same loop. The end-to-end test also checks the window title, which is brittle wording and tells us nothing about the lookup. What it misses is the part a user actually notices. After the lookup jumps to a character in the dictionary window, the test checks that the entry is selected, but not that the list has scrolled so the selected row can be seen. I want the test suite to be leaner and to pin down that visible outcome.

Right now `rowWithToolTip` and `rowWithText` each walk the rows of a `QListView` model in column 0 and return the first index whose data matches the string. The first compares `Qt::ToolTipRole` and the second the default display data, so they differ only in the role they read. I'll fold them into one `rowWithText` that takes the role as a parameter defaulting to `Qt::DisplayRole`. Existing display-text callers keep working unchanged. The one tooltip caller, which selects "Radical 166" in the grid, passes `Qt::ToolTipRole` explicitly. I prefer this to keeping two wrappers because the role is the only variation, and the default keeps the common case terse.

In `windowFindsACharacterByKeysAndClicks` I'll drop the `windowTitle()` comparison. It couples the lookup test to title wording that belongs elsewhere, and the window-count check right after it already proves there is only one radical window.

The real gap is at the end of the test. It verifies through `IsDataBrowserItemSelected` that the entry for U+9451 is selected in the dictionary browser pane. But a selection can sit off-screen in a long list, and then the user sees nothing change. I'll get the widget behind the control with `GetControlWidget`, cast it to `QAbstractItemView`, take the first selected index from its selection model, and check that the `visualRect` of that index intersects the viewport's rect. Intersection rather than containment is deliberate. A row scrolled to the edge may be partly clipped and still count as visible, and the requirement is "can be seen", not "fully centred". If nothing is selected, `value(0)` gives an invalid index with an empty rect, so the check fails instead of crashing. The cast assumes the browser is backed by an item view. That probably holds, but if it returns null the test would crash, so it's worth confirming.